The main frame's settings are scattered through its code. Section and entry names, defaults and storage kinds are repeated wherever a value is read or written, and the last output folder goes through a separate registry path. Snapping is not tied to the frame at all: it is one global switch kept on the page view, which the frame only seeds at start and reads back at exit. I want the frame to own all of its settings in one place. Each one must keep its stored name, kind and default, so existing users' profiles still load, and snapping must belong to the frame and be shared by every page view.

Today the frame reads and writes its settings directly, all over the class. The constructor reads "ApplicationLook" from the "Workspace" section, defaulting to kDefaultLook. It loads the last output folder through CSettingsRegistry from the "Software\\Ombrelay\\Settings" key, value "FolderGenerated", and it pushes "Snapping" (default 1) into CTavolView's static setter. LoadFrame reads "OutlookAnimation" and "WindowState". The help-info command reads "WebAddress" from "Settings", and closeEvent writes the window state. The destructor writes snapping back, saves the output folder, and stores the thumbnail folder as binary under "Settings"/"ThumbnailFolder", but only when it is non-empty. Every name and default is spelled out at its point of use, which makes it easy to get one wrong.

Snapping is the worse problem. CTavolView keeps it in a file-level g_snapping with static accessors. It is really one switch for the whole frame, but it lives where no host can see it, and the frame only copies it in and out at the edges of its life. I'll make it a frame setting that the views reach through ViewHost, with snapping() and setSnapping() overrides, so a toggle from any view is seen by all of them. CTavolView::snapping() becomes a const member that asks m_host when it has one and falls back to a local m_snapping when it has none. That keeps a hostless view working without the global.

Instead of tidying the calls in place, I'll collect every setting into one FrameSettings object. It is built from the CProfile and owns the names, kinds and defaults, and it also takes over the registry-backed last output folder. The frame then just asks it for applicationLook(), outlookAnimation(), windowState(), pictureFolder() and webAddress(), and its setters record changes. CMainFrame drops m_profile and m_last_output_folder, and kDefaultLook now comes from FrameSettings::kDefaultLook so the two cannot drift apart. The user-toolbar helper still takes the profile, so the constructor keeps its profile parameter. WebAddress.h and SettingsRegistry.h are no longer needed in the frame.

The edge cases come from the old timing and kinds. Snapping must not be written the moment it is toggled, only on exit, as before. The registry key for the output folder must still be created only on exit, never at startup, since the first-start test checks exactly that. The picture folder is written as binary and read back as a string, so bytes that are not valid text have to survive the round trip. An empty shown folder must not overwrite a stored one, so I need to keep the non-empty guard inside FrameSettings. In the destructor the shown folder has to reach setPictureFolder before saveOnExit runs, or it won't be saved. Application look and window state are still written right away, from OnApplicationLook and closeEvent, as they were.

Other code has to follow. The view's selection and drag code is being split out separately, but what matters here is every former caller of the static CTavolView::snapping() and setSnapping(). The snapping command handler probably calls it, and each caller still needs a look so it goes through the view instance or the host. MainFrame.h gains the ViewHost overrides and the m_settings member, declared before m_app_look, because m_app_look is initialized from it.

The tests should cover two things. One is a frame test: start with "Snapping" stored as 0, check that the frame and its view both report false, toggle through ID_OPTIONS_SNAPPING, and check that a second view opened with ID_FILE_NEW sees it on. The profile should still hold 0 until close, and hold 1 afterwards. The other is a table of every setting: write it the way an older version would have, check that FrameSettings reads it, change it, and confirm it is stored under the same name and kind after exit. The thumbnail folder case should use a non-text byte.